The tests for whether a path or argument faithfully names its file take more machinery than their cases need. A fixture class keeps a list of every name it made, replays it backwards in a tear-down, and has its own helper for joining paths under the temporary folder. The cases are then split across two tests that share all of this. I would like one plain test that covers the same cases in the same order and is easy to read top to bottom. It should still leave no byte-named files behind in the temporary folder.

The fixture `FileNames` has a `Make` helper that builds a byte path under the temporary folder. It creates a file or folder there and checks the result with `EXPECT_EQ`, then records the path in `made_`. `TearDown` walks `made_` in reverse and tries `unlink`, falling back to `rmdir`. There is also a `Path` helper that joins the folder root to a relative `QString`, plus a file-level `kReadsAlike` constant. Two `TEST_F` cases use all of this: one for a name that reads like another, and one for folders along the way.

Most of this exists to clean up a handful of names that I know in advance. The temporary folder can't remove them itself, because names such as "a\xff" have no exact text form, so they are made and removed by their bytes. The full list is short and fixed: "a\xff", "d\xff/x" and the folder "d\xff". The valid "a\xEF\xBF\xBD" is already unlinked partway through, as part of the scenario. Three explicit calls at the end of one test say the same thing as the bookkeeping vector. They also make the order obvious: the file inside the folder goes before `rmdir`.

So I am merging the two cases into one `TEST(FileNames, …)`. It holds the root as a `QByteArray` ending in a slash and uses a small `make` lambda that only creates a file. For the text side I use the folder's own `path` method in place of a local `Path` helper. That duplicate join probably only existed because the fixture wanted a member; this still needs a look, to confirm that `path` joins the way `Path` did. The replacement-character path becomes a local `readsAlike`. The one folder is made with `::mkdir` directly under `ASSERT_EQ`, since the nested file and its expectation mean nothing without it.

The scenario keeps its sequence. With only the valid replacement-character bytes present, the text is faithful. Adding "a\xff" makes it unfaithful, and removing the valid one leaves it unfaithful, because the text now names nothing that exists while a look-alike does. A plain "a" stays faithful. A file under "d\xff" is unfaithful through the folder text "d\uFFFD". A path under a missing folder is faithful, since nothing there can be mistaken for it. A lone surrogate, which has no bytes of its own, is unfaithful. The three `IsFaithfulArgument` checks stay as they are.

The test should keep pinning all of those outcomes. The order matters: the "only the odd one left" check depends on the unlink happening between expectations. I must make sure the cleanup covers every byte name the test creates, because anything left over would stay in the temporary directory where the folder's own clean-up cannot name it. That is why the final comment says so.

Elsewhere, the selectors test shrinks its "cannot be made" case to checking that a fresh `BrowserView` lists no rows. A file-operations test drops an attribute check after a failed hide. Both are trims of a similar kind. They don't touch this file, but they are worth running alongside it.